The SVG work estimate underprices filters and masks. Their cost follows only the primitive's or mask's own region, but librsvg allocates images as large as the whole canvas for each one. Many tiny masked or filtered elements on a big canvas can therefore pass the limits while costing far more to render. The estimate should charge for that canvas-sized allocation.

Right now the `pass` lambda in `SvgScan::weigh` charges `filter_cost` plus units of px times factor over `filter_pixels`. The REF_MASK case charges `mask_cost` plus the region times `mask_factor` over `filter_pixels`. Both scale only with the region, so an empty mask used by many zero-size rects costs almost nothing. librsvg still builds a canvas-sized surface each time. I'll add a per-use term of c*c over a new `SvgLimits` field, `filter_canvas`, set to 1024 pixels per element, inside both costs. A separate constant keeps the canvas allocation independent from the per-pixel work weights. I'm also widening the `blur_factor` cap from 16 to 512 px, which raises the cost of large blurs.

The SvgAtEachLimit test's mask case has to change. Each user now costs 2 + mask_cost + round(canvas²/filter_canvas), and mask_users has to follow the same formula. The test should pin the exact maximum number of users that passes and check that one more fails.